The recording test device still overrides EndPage and tracks whether a page has ended, but page ending is no longer part of the drawing interface it implements. The fake should match the interface again so that tests build and record only drawing calls.

The fake drawing device in this test helper records DrawText and FillRect calls into calls_ and exposes PageNumber, Calls and Texts. It also overrides EndPage, which only sets ended_, and exposes that flag through Ended(). Page ending has probably moved out of the device interface, so the override no longer has a base method. Because it is marked override, it would stop compiling. Keeping a non-override EndPage would let the fake build, but nothing would ever call it, and Ended() would always report false. So I am dropping the method, the flag and the accessor together rather than leaving a state that can never change.

The rest of the fake stays as it is: metrics_, font_, color_, calls_ and PageNumber are unchanged. Any test that asserts Ended() still needs a look. If page completion still matters there, it should be checked through whatever component now ends pages, not through the device. The remaining tests should still show that drawing calls are recorded in drawing order.